The field sweep checks only the summary for negative rows, but a run can leave an emission series below 0 that the summary never shows, and nothing catches it. The sweep should check every year's annual mean of every emission series, not just what the files hold. To do that, the child run needs a way to report those values to the test.

Today RunInChild forks, runs RunFarm for two years with --all-tables into `folder`, and the child calls _exit with the status. Whatever the run's records hold dies with the child. The parent sees only the files and the log of messages. The sweep wants the annual mean of every emission series per year, including series the output files leave out, so the child has to write them out before it exits. I could make the parent rerun the farm in-process, but that gives up the isolation from crashes and hangs that the fork exists for.

So I'll give RunInChild an optional std::function<void()> afterRun, defaulting to empty, and call it only when the status is run_farm::kSuccess. A failed run may leave the records half-filled, and the callback then writes nothing. That means the parent must handle a missing annual-means file after a failed run. Existing callers are unaffected. This needs <functional>. The sweep's test should check that a successful child writes one line per gas, series and year, and that a failing child writes none.